The voice upload in `stop` and the photo share each fill in the same envelope fields by hand: service URL, user ID, latitude, longitude and channel filter. The two copies can drift apart, for example when a field is added to one and forgotten in the other. Both uploads should carry identical sender, location and channel details, built in one place.

Right now `stop` builds a `SoapEnvelope::Values` inline. It sets `serviceUrl` to `SERVICE_URL`, `username` to `USER_ID`, the current `latitude` and `longitude`, and `filter` to `channelFilter`, then passes it to `SoapEnvelope::upload` with the base64 audio. The photo handler, `imagePickerControllerDidFinishPickingMediaWithInfo`, repeats the same five assignments before calling `SoapEnvelope::sharePhoto`. I want one private const member on the controller that returns the filled `Values`, and both call sites should use it. A const member fits because it only reads state. A free function would need every field passed in, and I would rather not lean on the envelope type knowing about controller members.

The values must still be read when the call is made, not cached. Otherwise a location or channel change made after startup would be lost. The header needs the new declaration and an include of `SoapEnvelope.h` so that the return type is known there. A test should check that an audio upload and a photo share, sent with the same controller state, produce envelopes with identical header fields. It should also check that changing the position or filter between two sends shows up in the second one.